The sources don't follow one consistent layout. The trailing comments in the bad host settings list are padded into hand-aligned columns, and other files wrap long calls and lists by hand in different ways. The whole code base should match the project's formatter output, so that formatting checks pass and diffs stay small.

In badHostSettings the trailing comments are lined up by hand with runs of spaces so all but the first start in the same column. The formatter doesn't preserve that padding across entries of different lengths. It puts each comment one space after the comma, and between adjacent lines it aligns them only in short runs, like the query and fragment pair. The other files have the same kind of drift. Include order isn't sorted, wrapped arguments sit under their opening parenthesis, and long QStringLiteral calls are split where the formatter would join or break them differently. The fix is to run the formatter and take its output rather than keep the hand alignment. Patching the configuration to keep the hand layout would be fragile across the whole tree.

This change only moves whitespace. The strings in the list must stay byte-for-byte the same, including the escaped backslash and the port value, because the host-setting tests depend on them. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.